Reading a large schedule file into memory is slower than it needs to be. Filling the buffer takes one page fault for every 4 KiB of it. On hosts that offer transparent huge pages, a big read buffer should use them. The aim is fewer page faults when loading large files, with behaviour unchanged elsewhere.

Today read_all clears the string and, when the size is known, reserves size + 1 bytes. It then fills the string in 64 KiB chunks from read(). For a large schedule, the reserved buffer is probably fresh anonymous memory, so the kernel faults it in one small page at a time. Since the file's text is now kept as the records' backing store instead of being copied into an arena, this buffer matters more. Right after the reserve, I want to advise the kernel with MADV_HUGEPAGE over the 2 MiB-aligned part of the buffer. I round data() up and data() + capacity() down to 2 MiB boundaries, and call madvise only when that range is not empty.

Rounding inward keeps the advice inside memory the string owns, and small files skip it entirely. I don't check the return value, because the advice is only a hint and failing it harms nothing. I use capacity() rather than size because reserve may allocate more than was asked for. I need sys/mman.h and cstdint. A test should show that small and large files still read back byte for byte.